The build report line for poly\cities.* only says urban areas come "from night lights". It should say how the outlines are produced: which red-channel threshold is used, that they are contoured, and how far they are simplified. Someone reading the report can then understand and reproduce the city polygons.

Right now BuildNames reports the cities polygons as "%zu urban areas from night lights", together with the count of unnamed lit areas that were left out. The city areas now come from contouring the night-lights raster at a red-channel cutoff, using marching squares, and the outlines are simplified to a third of a pixel. The report should state those facts plus the threshold value actually used, not a vague phrase. I'm passing `threshold` as an int for %d. That variable probably already holds the cutoff where the areas are built in this function, but I still need to check it is in scope here and really is an int; if it isn't, I either add it or change the format specifier.

I'm keeping the method and the simplification tolerance as literal text rather than parameters. They are fixed choices and not values that vary from run to run, so only the threshold needs formatting. The string is long, so I'm splitting it across adjacent literals. The argument order is areas.size(), threshold, unnamedAreas, and it has to match %zu, %d, %d. A test on the report output should check that the configured threshold shows up in the text and that both counts still appear where they belong.